Colour bars can be drawn vertically or horizontally, but only the vertical layout's geometry and pen order are checked by tests. A horizontal bar should run to the right from its origin, with its first colour at the left end, the remaining colours following in order, and its axis drawn once along the bottom edge. That layout needs to be pinned down so a later change cannot quietly flip, reorder or double-draw it.

The existing ColourAxis tests open an HPGL file, call colran, labels and colbar, then inspect the pen moves and SP commands in the output. I want the same kind of check for a bar laid out horizontally. I call colbar with a length of 1001 plotter units from an origin of (200, 1500), over a colour range of 1 to 4. I expect four boxes, each 1001/4 truncated to 250 units wide, at x extents 200–450, 450–700, 700–950 and 950–1201. The last box runs to the full length rather than stopping at a multiple of 250, while the axis segment runs from (200,1500) to (1200,1500). I pick 1001 on purpose, so that the truncation and the last box's stretched edge both show. I still need to check how colbar computes the last edge, to be sure the values I expect match it.

To find the boxes, I keep horizontal segments whose y is between 1500 − 84 and 1500, that are longer than 100 units, and that are not the axis. I collect their x extents in a set so repeated fill strokes collapse into one entry. For pen order, the file header already issues SP1, so I search backwards from the first SP2 for an SP1 that comes after the header's one. Then I require SP1, SP2, SP3 and SP4 to appear in increasing order. Last, the axis segment must be drawn exactly once.